Writing a page line character by character costs more than it should. Every character of every line is checked against the per-line recode setting, even on lines that are written exactly as stored. The output must stay byte-for-byte the same. The work is wanted because the page form writes a lot of text, and this per-character overhead adds up.

Right now write_page_segment takes recoded as an ordinary runtime argument, and its character loop tests it inside the else-if chain for every character. It is tested together with the check for bytes of 0x80 and above. When that branch is taken, the loop converts the Windows-1252 byte to a code point and then writes the UTF-8 bytes with fputs, and all of that sits inline. Since recoded never changes within a line, the loop keeps asking a question whose answer is fixed. The inline conversion also makes the loop body larger on lines that never use it.

I will make recoded a template parameter, so each kind of line gets its own instantiation. In the false case the compiler can drop the high-byte branch entirely. A branch on a constant loop argument might be hoisted anyway, but I don't want to depend on the optimizer for that. I will also move the conversion into a small helper, write_recoded, which keeps the recoded loop compact too. write_segment then picks the instantiation once, based on its runtime recoded flag, and the other forms go on as before. The preformatted space handling and the right_justified logic stay the same. A test should compare output for both settings, with high bytes, the dash byte 0x97, and preformatted spaces all present. It should confirm that unrecoded lines keep their raw bytes and that recoded lines still emit UTF-8.